The room, teacher and schedule grid windows each carry their own copy of the same plumbing. That includes registering with the database, clearing that registration on destroy or delete, handling the grid-update message, rebuilding when the database refresh count changes, and refreshing before printing. The copies can drift apart and are tedious to fix three times. Keep each grid's behaviour exactly as it is, but keep that shared plumbing in one place.

Today CRoomGrid derives straight from CGridFrame and keeps m_pDB, m_pParent and m_nBuiltAtRefresh itself. Its constructor sets m_pDB->m_pRoomGrid. The destructor and OnDestroy both clear that pointer only if it still points at this object, and OnDestroy also nulls m_pDB because the database may go before the grid does. OnMessage sends WM_USER + 5 to OnUpdateGridMsg, which writes a diagnostic line when DiagnosticLevel is above zero and rebuilds. BeforeGridUse refills when the refresh count has moved, and print calls BeforeGridUse before PrintGrid. CTeacherGrid and CScheduleGrid repeat all of this, differing only in which database pointer they set and the diagnostic text.

I will move it into a shared CStudioGrid base. The base takes the parent, the database, a member pointer such as &CDatabase::m_pRoomGrid, and the diagnostic string. FillGrid becomes a virtual override, and the base records the refresh count, so FillGrid no longer stamps m_nBuiltAtRefresh or checks m_pDB for null. That check probably has to move into the base. Print goes through PrintCurrentGrid. Tests should pin down three things: the database pointer is cleared after destroy and after delete, the update message rebuilds, and a stale refresh count refills before printing.